When loading an animation fails at the first frame, the slot is only partly restored: its kind and file record come back, but its hot spot, frames, imported-icon source, File-menu listing and Save items can be left wrong. The failed load should leave the slot exactly as it was before. A successful load should mark the slot as holding a new document, so later undo levels belong to the animation.

Today LoadAnimation copies w.Icon() and w.File() before opening frame 1 into the slot. If the open fails, it writes back only the kind and the file record, calls SetCaption, removes the scratch folder and returns. Anything else the open may have touched stays as the open left it: hot spot, AniFrame/AniFrames/AniScroll, the animation store id, the icon source, and the File-menu listing. NowOpenIconFile no longer keeps only the kind: it already takes a SlotRecordKeeper before the open. I'll use the same shared SlotRecordKeeper in LoadAnimation. It takes the whole record of the current slot when it is built and puts it back in its destructor, unless Keep() was called or the slot's document count moved. That last check matters: if something inside OpenIconFile began a new document in the slot, the keeper must not overwrite it. PutBackSlotRecord also resets the Changed flag, the Save items and the caption for the current slot, so the manual SetCaption on the failure path can go.

On success I call keep.Keep() before renaming the slot to the animation, and SlotDocumentBegins(w.CurIndex) after the menu and caption updates, so undo levels taken from then on count as the animation's. A test should make frame 1 fail to open and check that the slot's kind, hot spot, frames, listing and changed flag are unchanged. It should also load successfully and check that the document count goes up.